The picture readers for PCX, BMA, TGA and IFF each end their pixel pass with the same hand-written tail: unlock the bitmap, free it if reading failed, and return null or the bitmap. The duplication invites drift between readers. The cleanup should live in one shared place with the same behaviour.

Today DecodePcx, DecodeBma and DecodeIff each run the same sequence after reading rows. They call LS_UnlockBmap, then on a failed read call LS_FreeBmap and return nullptr, and otherwise return the bitmap. DecodeTga does the same but continues afterwards to set bmap->Format from FormatOfDepth before returning. I want one helper in the shared reader support file, next to LSI_CreatePictureBmap and declared in its header. It unlocks unconditionally, frees on failure, and returns the bitmap or nullptr. The unlock has to come before the free, as it does now.

Returning the pointer rather than a bool lets three readers simply return the call. TGA tests the result for null and then goes on to set the format, so its extra step still runs only on success. This holds because the helper returns the same bmap it was given when read is true. Tests should check that a truncated file yields nullptr for each format and that a valid one decodes, including the TGA Format field.